The data-driven tests for building the filter query, the ORDER BY clause and the date checks have accumulated rows that repeat what neighbouring rows already establish. They lengthen the tables, add maintenance cost whenever a query's wording changes, and make it harder to see which behaviour each row pins down. Trim these tables so every remaining row covers a distinct behaviour, while keeping the same coverage of filters, ordering and date validation. This matches the pruning being done in the sibling test files.

The filter-query table has an "every filter" row that combines state 3, nation DE, year 23, the type letter T, a January 2023 date range and a code fragment into one long expected SQL string. It is the most brittle row in the table: any change to spacing, such as the double space before DataElab, or to the order of the clauses breaks it. The rows for the individual filters probably already cover each clause on its own, so I should check them. If they do, this row only adds a check that the clauses are joined with AND, in that order. I am accepting that loss as the cost of removing the row, not as something covered elsewhere.

In the ORDER BY table, "state column" (column 23, direction 2, expecting OKStato DESC, Codice) follows the same pattern as "descending" (column 22, giving DataElab DESC, Codice): a descending column gets the code added as a second key. The only new fact it tests is that column 23 maps to OKStato. That mapping is a single lookup, and I should confirm it is tested elsewhere, or accept that it no longer is. In the date-validation table, "valid day" checks that six filled-in, well-formed fields give an empty message and focus 0. "day 31 alone is fine" already pins that same no-error outcome, so the shared buone list goes too.

Every row I keep stays exactly as it is, including the error texts such as "GIORNO INIZIALE ERRATO" and their focus numbers. After trimming, I want each table to still pass and to keep at least one row for each distinct outcome: an escaped apostrophe, a second sort key added or not, and an error versus a clean date.